The import image-info lookup treats remote sources almost like local ones, and that breaks in several ways. A remote file's cached copy is named only from its url path, so different logins or servers can share the same cache entry. Such a copy is also trusted without checking that the remote file has not changed since. When the server cannot be reached, the lookup still tries to download the file. And a fetched copy is read even when nothing shows it matches the file now. Info should come only from copies that stand for the source as it is now, kept apart per login. A server that cannot be reached should give the placeholder, the same as the import does.

Right now read_import_image_info builds the cache name with make_cache_file_name for every source. For a remote one that means only the url path is used, so two users' files at the same path end up with the same cached copy. It then calls cache_copy_serves with the path and a local flag. The local flag only lets it compare identities for local files, so for a remote one the check probably comes down to whether the copy exists. In mode 1 with no usable copy, a remote non-media source is always downloaded, whether or not its server answers. The other branch reads fetched_copy_path with no sign that the copy is current.

My plan is to learn what the source is now exactly once, near the top. For a local source that is read_source_identity. For a remote non-media source I call ask_remote_source, which gives both an identity and whether the server was reached. A remote movie or sound asks nobody, because it is neither fetched nor cached. Remote copies get their own cache name from make_remote_cache_file_name, keyed by user and url path. cache_copy_serves then takes only the cache path and the identity. That means its declaration and the import job have to change the same way, and the job should also ask once and reuse the answer. download_to_cache receives the identity so that the copy it writes can be stamped with it. If the server is not reached, or the source is media, the path is left empty and the placeholder is shown. The fetched copy is used only when there is an identity.

Tests should check that two users with the same path get different names, and that "/x_y" and "/x/y" stay apart. An unreachable server should give the placeholder without any download. A remote source whose identity has changed should no longer be served from its old copy.